The blitz trainer still describes and treats its table of whole-line values as something the program loads. The program's weights have no such table, since the arena found it made Expert no stronger. Even so, by default the trainer writes the table into the ai/ source directory, and its comments say a build reads the file as it lies in memory. That leaves a stray binary next to the sources and misleads readers. The table should by default be written outside the source tree, and the comments should say what the file is. The usage message should also list --batch and --threads in the options' own order.

Today the trainer's default for the lines output, SortieLignes in TOptions, is "ai/blitz_line_weights.bin". That puts the file beside generated source such as "ai/blitz_weights.cpp". The file-head comment says the table is written "for a build that reads it", and the comment on EcritLignes says "the program reads them as they are". Yet the same head comment admits that the program's weights have no such table. The header describing the lines is being reworded to say only that an evaluation "may" keep a value per arrangement. So the trainer's wording is the part left claiming a reader that does not exist.

The cause is stale wording and a stale default rather than broken logic. I want the default to be the bare name "blitz_line_weights.bin". The file then lands in the directory the trainer runs from, not inside ai/, where it looks like an input to the build. I could drop the file entirely or make --lines-out required, but the table still has value as an experiment's output. The --line-step option still drives its learning, and anyone can still point --lines-out wherever they like. Changing only the default keeps the flag's behaviour and name intact for users who pass it.

In EcritLignes I keep the honest part of the comment: the floats are written as they lie in memory, moment by moment, so the file only suits machines with this one's byte order and float format. The claim about the program reading it goes. The head comment gets rewrapped after dropping the phrase. While in Apprend, I notice the local `pas` is only a copy of o.Pas used twice, for da and db. Using o.Pas directly removes a needless name without changing the arithmetic: da is still scaled by (1 - Part) and db by Part.

The usage text currently lists --threads before --batch. TOptions declares Lot (the batch) before Fils (the threads), so I reorder the message to show --batch then --threads. I also reflow the fprintf call. I should check that the argument parser's order and the help wording match the option names exactly, since users type them.

Edge cases: a user who relied on the old default path will now find the file in the working directory instead. That is intended, but worth noting for anyone with scripts reading ai/blitz_line_weights.bin. I should also check whether any build or ignore rules mention that path and need updating. A test, if any, should pin down that Apprend's pattern updates are unchanged for a given error and Part. It should also check that with --line-step above zero and no --lines-out, the table is written under the bare default name. The float count written should equal the vector's size.